When a block written to the device reads back three times as bytes other than those written, the write fails, but the user is told the data was not confirmed and to check the wiring and the converter. When every reading back showed the same other bytes, that advice is wrong. The device simply does not keep what is written at that address, and writing again will not help. The failure should say so and name the block's address. The closing advice should then stop telling the user to write the configuration again.

Today the confirming code counts, per block start, how often a reading back refused what was written. `Refused(start)` bumps `writes_[start].refused` and says whether the count reached `kGen2WriteRefusals`. It never looks at what was read back. `FailRefused` only adds a debug line about the device not keeping the block. The visible reason stays the line-level `kGen2UnconfirmedKey`, which points at the wiring. The counter cannot tell a device that keeps other bytes in a cell from a line that garbles readings. Both end the same way.

The difference lies in the bytes the refusing readings showed. If they are the same every time, the device holds a stable value that is not ours. If they differ from one reading to the next, the line is the likelier culprit. So I pass the read-back bytes into `Refused` at both call sites: `c.bytes` in `Prove` and `got->bytes` in `ProveWork`. I remember each refusal's bytes in a new `refusedAs` on `TWrites`, overwriting the previous ones, and clear a `refusedAlike` flag as soon as a later refusal differs. A new `RefusedKey(start)` turns that into the new `kGen2NotKeptKey` or falls back to `kGen2UnconfirmedKey`. An unknown start also falls back.

I could keep every refused reading and compare them at the end, but one optional and a sticky flag answer the same question with less state. A fresh write of other bytes in `MayWrite` already replaces the record. I switch it from `TWrites{0, 0, bytes}` to default construction followed by setting `bytes`. Then the reset clears the new fields too, and it no longer depends on member order. Once `refusedAlike` turns false it stays false for that write. That is right, because one disagreement already shows the readings are not stable.

The new reason carries the block address as `%1`. The built-in texts currently sit in a table in the engine file. I move them here behind `Gen2ReasonText(key)`, declared in the header, with the new entry added. That keeps the key and its Czech wording in one place. Unknown keys still get the first text, the no-answer one, as before. On the engine side, `ReportFailure` and `FailTransfer` take an address string. It goes to `DoError` as an argument and fills `%1` via `FormatMsg`, formatted as `0x%04X` by a shared `BlockAddress` helper. `FailRefused` probably needs to ask `RefusedKey` and pass the address. I still have to check that the rest of it does so and that other failure paths pass an empty address.

In the module, held reasons get a device flag. When any reason is the device's, a partly written configuration uses a text without the advice to write again (`EepWriteFailPart` instead of `EepWriteFailPartly`). The reading and refused-write meanings stay as they are. Translators will need the new keys. I should look at how the module decides a reason is the device's; probably it keys on `kGen2NotKeptKey`.

Tests should pin down several cases:
- three refusals reading the same foreign bytes yield `kGen2NotKeptKey`;
- refusals that differ even once yield `kGen2UnconfirmedKey`;
- `RefusedKey` on a start never refused returns the unconfirmed key;
- writing other bytes to the block resets both the count and the alikeness;
- the failure text contains the address in `0x%04X` form in place of `%1`;
- a partial write failing for that reason omits the "zapište ji znovu" advice, while other reasons keep it.